When an initial sync downloads a very large number of files, the bridge stalls: the lists that hold each written file's records keep growing, and each regrowth copies every record already in them in a single turn. A large snapshot change is also handled in one go. The bridge should stay responsive throughout big downloads and big snapshot changes.

Today recordsToLookLater_ is a plain std::priority_queue ordered by lookAgainAt, earliest first. It offers no way to reserve room, so as a large download adds records, its underlying vector regrows and moves every element in one turn. My plan is to derive a small queue type that reaches the protected container `c` and reserves on it. A reserveRecords(count) helper then makes room up front for the records of `count` writes, probably in the other record containers too. continueInitialSync calls it with run.plan.downloads.size() once moved paths are erased and before progress starts. I keep the priority_queue rather than swapping in a sorted vector or set, so the ordering and the rule of passing over stale entries stay as they are.

lookAgainAt currently handles every path at once. I want to split it so a large batch collects into snapshotChanged_, and lookAgainAtNow(span) processes it in pieces, guarded by lookAgainScheduled_ so only one continuation is queued at a time. Small batches can probably still run straight away. Edge cases: new paths arriving while a continuation is pending must be added to the pending batch, and teardown must leave nothing pending. The existing test that writes downloads while other events happen should still show that no whole file is lost.